A patient seated at a work station counts that station's value modifiers twice: once as its station and again as the chair its queue position targets. This inflates values such as walk speed and other stats. The seat's modifiers should apply once. Lua scripts also need to read and set a character's state on Character objects directly.

In calcValue, once the station's modifiers are applied, the code takes the queue position's target. If the target is a sprite or object, it casts the node to Object and passes it to applyValueModifiers. When a patient is placed in a work station, the queue position probably points at that same station object as its seat. The modifiers then stack on top of the station pass. I considered leaving the queue target out of calcValue altogether. That would drop the modifiers of seats that are not the character's station, so instead I resolve the seat once. When the target kind is not sprite or object, it is null. I skip it only when it equals getStation(). A failed dynamic_cast also gives null and is now skipped, where before it was passed to applyValueModifiers.

I also expose getState and setState to Lua through the existing registerLuaClass chain. Scripts can then drive a character's state the same way the new station tests set things up. A test should seat a patient at a station that has a modifier and check that the value reflects that modifier once. A separate seat that is not the station should still apply its own modifiers.